The fan page's speed columns round every reading to a whole number. That is fine for real speeds, but a faulty sensor or record can give a huge float, infinity, NaN or a negative value. Rounding these makes up a number the sensor never gave, and past the 64-bit integer range the result is undefined. Readings a fan can turn at should still show as whole revolutions per minute. Any other reading should show as it comes, unchanged.

Right now fillTable puts the minimum, current and maximum speed cells through QString::number(qRound64(value.toDouble())) with no check. A speed of std::numeric_limits<float>::max(), inf or NaN therefore goes into qRound64 outside the range it can handle. A negative reading is rounded as if it were real. I could clamp the value, but that would also make up a number. What I want is for the rounding to apply only where a fan can plausibly be. So I'll add a bound for the fastest speed a fan could turn at, one million rpm, which leaves plenty of room. I'll also add a small helper in the fan rules that rounds only when toDouble succeeds and the value lies in 0..that bound. Otherwise it returns the QVariant's own text. NaN fails both comparisons, so it falls through on its own.

The unit test should cover 0, rounding such as 2160.5 giving 2161, the bound itself, twice the bound, float max, inf, nan, -1.5 and an empty QVariant, which should give an empty string. A screen test should also feed float max through the SMC key and check the cell text.